The command-line review of client files checks each return only on its own. The review window in the program is being taught to compare a return with last year's return of the same client. The CLI review should do the same. It should pick up last year's file beside FILE when one of the same name is there. It should also let the user name that file with --last-year. Comparison findings should come after the return's own findings under their own heading, in both text and JSON output. Batch checks should catch year-over-year slips, and an unreadable last-year file should be reported as an error.

Today `execute` opens each FILE through the session and calls `ReturnReview::review(session.fields(), on)` with no prior year. If the list is empty and the output is text, it prints "FILE: no findings". Otherwise it prints one line per finding, or one compact JSON object per finding, with the object built inline in the loop. Status becomes Failed when `errorCount` is above zero. Nothing tells the review about last year, so a comparison cannot happen from the command line at all.

The engine now takes an optional pointer to last year's `ReturnFields`, and each finding carries a `section`. Findings in the `ComparedWithLastYear` section come after the ordinary ones, and the review window already depends on that ordering. I'll reuse `LastYearFile::find` and `LastYearFile::read` as the window does. There is one difference. The CLI has no default-folders object, so I pass an empty folder to `find`, which probably makes it look only beside FILE. I also add a `--last-year FILE` option that overrides the search. An explicit path makes no sense when several FILEs are given, so I reject `--last-year` with a wrong-call message unless there is exactly one FILE. The alternative, applying one last-year file to every client, would compare unrelated clients.

If a path is found or given but `read` returns nothing, I set status to Failed. I print an error for the file in the same shape as the existing file-read error, with the rule "last-year-file-not-read" in JSON. Then I still review the return without a prior year. Silently skipping the comparison would hide a problem the user asked about, and dropping the ordinary review would be an overreaction.

For text output I find where the comparison section starts. "FILE: no findings" now prints only when that start is the first finding, meaning the return itself has no findings. This covers the case where every finding is a comparison finding. When the loop reaches the section start, it prints the heading "FILE: <sectionName> (LASTFILE):" before the first comparison finding. If last year was read but the section is empty, I print the heading followed by ": no findings", so the user can see a comparison did happen. If no last-year file exists, the output looks as it does today.

JSON has no headings, so each comparison finding instead gets a "last-year-file" member naming the path. I'm moving the object construction into a static `jsonOf` helper to keep the loop readable. Its fields and the optional location, row and column members stay as before. The help text needs a sentence about the new section, and the option needs its description.

Tests should pin down several things. A last-year file beside FILE produces the heading with its path and then the comparison findings. `--last-year` overrides that search, and combining it with two FILEs is refused as a wrong call. An unreadable last-year file yields the error line, exit status 1, and still the ordinary findings. A clean comparison prints the section's "no findings" line. A return whose only findings are comparison ones prints "FILE: no findings" before the heading. In JSON, only comparison findings carry "last-year-file".